When something other than a regular file sits where the node expects one of its files, for example a FIFO swapped in while the node runs, the node can hang. Opening an existing file for reading, or creating a chain file at start-up, waits on the FIFO indefinitely instead of failing, because the check for a regular file only happens after the open returns. Such paths should be refused at once with an error that names the path. Regular files, and chain files that are still missing, should keep working as they do now.

OpenExisting calls ::open with O_CLOEXEC in an EINTR retry loop, then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR or EINVAL. The trouble is the order. An open of a FIFO blocks until the other end appears, so the fstat check never gets the chance to run. CreateChainFile has the same gap. When stat does not report a regular file, it calls open with O_WRONLY|O_CREAT. If a FIFO is at the name, that blocks until a reader appears, and if a device is there, it is simply opened. The ini loader and saver and the key-file writer call plain ::open the same way, so they can hang too.

I want one helper, OpenRegularFile(path, flags, mode, err), that returns an fd or a negative value with the errno in err. Probably it opens non-blocking, checks fstat, and only then clears the non-blocking flag. It should also take over the EINTR retry and O_CLOEXEC, since callers stop passing O_CLOEXEC and no longer loop. That is better than putting O_NONBLOCK in front of each call site, because OpenExisting, CreateChainFile, TIniFile::LoadFromFile/SaveToFile and the key-file writer all need the same guard. Each caller keeps its own exception type and message: EFOpenError for OpenExisting, EFCreateError for CreateChainFile.

CreateChainFile keeps its stat shortcut for an existing regular file, and symlinks are still followed. A missing file must still be created with mode 0644. A folder at the name should still fail with EISDIR. With O_CREAT, a FIFO or device at the name has to be refused and never opened. The helper's comments and the TIniFile header should say this. Tests should place a FIFO at a file that OpenExisting reads and at a chain file name, and expect a prompt error naming the path rather than a hang. They should also cover a directory at the name, an existing regular file left intact, and a missing chain file being created.